When reading an audio file's tags runs out of memory, the failure is not handled as a failed read of that one track. A tag whose compressed frames inflate to tens of megabytes, while still within what a tag may hold, can exhaust a process running with little address space to spare. Such a read should fail only its own track: readTag returns its failure value and prints "error: can not read tags of [<path>]: not enough memory". The next read then goes on, so one bad file does not stop a whole scan.

The dispatch tests for AudioFileTag today cover only tracks with no file and null tracks. Nothing exercises a read that hits an allocation failure. The FLAC path now refuses ID3v2 tags whose frames inflate past the budget, before the library parses them. A tag that stays under the budget can still need more memory than the process has, though, so the budget alone is not the net. What happens when the allocation fails needs a look. Probably std::bad_alloc escapes the dispatch today. I want readTag to turn it into the ordinary failed-track path, with "not enough memory" as the cause. Lowering the budget instead would only move the threshold and would not cover other allocations.

To pin this down, I build an MP3 from the id3v2bytes helpers. It has a version 3 tag with a TIT2 title and two PRIV frames carrying the 0x0080 compression flag, each declaring 30 MiB inflated over packed zeros, so 60 MiB in all, followed by kMp3Bytes. The read runs through omtest::runInChild because setrlimit is process-wide and must not starve the test runner. In the child, I read the current size in pages from /proc/self/statm, multiply by the page size, add 16 MiB, and set RLIMIT_AS to that. If setrlimit fails the child exits 77, and the test asserts against that so a missing limit is not mistaken for a pass. Otherwise the child exits with readTag's return value.

The test expects exit code 1, and stderr to be exactly "error: can not read tags of [" plus the path plus "]: not enough memory" and a newline. Matching it exactly guards against a second message or a crash trace. ASan and TSan reserve far more address space than they use, so the test skips under them. The new includes are the child runner, the id3v2 byte helpers, sys/resource.h, unistd.h and fstream.